The test sources for the manager and radio are laid out in a style that differs from the rest of the project. Function and test bodies open their brace on a line of their own, short `if` bodies sit on a separate line, and some long assertions are wrapped by hand. Running the project's formatter over these files therefore produces large, noisy changes, and that noise hides real edits in review. The manager-open tests, along with their sibling test files, should be brought to the same formatting as the rest of the code, with no change in what any test checks.

Today, in the manager-open test file, every member function of the `ManagerOpen` fixture and every `TEST_F` body puts its opening brace on the line after the signature. That covers `TearDown`, `Offer`, `OfferEveryStack` and `RadioNames`, plus each test from `ListsRadiosInTheFixedOrderOfStacks` through `RadioEventsArriveOnTheOwnerThreadUntilClose`. Control-flow blocks such as the loop in `RadioNames` already attach their braces, so the file mixes two conventions. The long closing assertion in `RadioEventsArriveOnTheOwnerThreadUntilClose` is also hand-aligned under the opening parenthesis of `EXPECT_EQ`, and that layout probably runs past the line limit the formatter enforces.

The need is consistency. The sibling test files for radio discovery, radio lifecycle and manager hot-plug carry the same mixture, so the whole test tree should move to attached braces at once. I want a formatting pass over the test tree to leave it clean, so that later reviews show only meaningful edits. Doing this one file at a time would leave the tree inconsistent and keep the noise going.

I will not hand-edit selected spots. Instead I will let the formatter's rules decide the whole layout. Function and test bodies take their brace on the signature line. The `EXPECT_EQ` whose arguments do not fit breaks right after the opening parenthesis and indents its arguments one level, instead of aligning under the call. The other files show the same rules at work elsewhere. Single-statement `if` bodies collapse onto one line, as in `TearDown` and `DiscoveryEvents` in the radio tests. Free helper functions such as `Started`, `Found` and `Completed` spread onto several lines. The `cases` table in `AcceptsTwoToSixtyOneSeconds` becomes one entry per line. The `Register` call in the hot-plug test wraps its second argument. Inline member bodies that already fit, like `SetUp() override { ... }` and `StatusEvents()`, stay on one line. That tells me short functions defined inside a class are still allowed to stay single-line, while free functions are not.

The edge cases all concern making sure nothing but whitespace moves. In the re-wrapped assertion the `Names` initializer list must keep its parentheses, because the braced list contains commas inside a macro argument. Without the parentheses it would split into extra macro arguments and stop compiling. The string concatenation with `std::to_string(ZOR_ERR_LE_DISCOVERY_ABORTED)` must stay byte-for-byte, and so must the iterator arithmetic with `static_cast<std::ptrdiff_t>(before)`. Designated initializers such as `{.portName = "/dev/ttyACM1"}` in the hot-plug file must also survive unchanged.

Beyond the test files, the project's formatter configuration probably needs to state these choices so that the result is reproducible: attached braces, short `if` statements on one line, and only inline functions kept short. I still need to check where that configuration lives and whether any non-test sources would also be reflowed by it. I do not want to pull production code into this change by accident.

No new test is needed, since behaviour is untouched. What should pin this down is that the suite builds and every existing test still passes with the same names. A formatter check over these files should then report nothing left to change, which keeps the layout from drifting back.